The explaining windows write in the overlay's normal font at one fixed size. On a projector or a high-resolution screen the numbers window's text is too small to read from the room. Users should be able to step the text larger and smaller with `]` and `[`, from the normal size up to three times it, for all explaining windows together. At every size the numbers window must still hold its text. It should ask for a size that fits, wrap its lines when it is narrow, and keep fields, underlines and the depth plot lined up. At size 1 it should look as it does today.

Today the numbers window's layout is tied to the size-1 font. layOutNumbers switches to the compact bitmap text whenever the width is below NUMBERS_NORMAL_LEAST_WIDTH, which is built from NUMBERS_MARGIN and NUMBERS_CHARACTER_WIDTH. Several values are written in as numbers: a row's baseline sits 4 pixels above its bottom in rowY, descenders reach 2 pixels below it, and the selected field's underline is drawn at y - 2. drawRowText steps past the theta by NUMBERS_CHARACTER_WIDTH and draws in TEXTOVERLAY_FONT_NORMAL. numbersSizeChoices fills six fixed sizes from the same constants. If the font grows, each of these values is wrong, so the text would overflow its rows and its fields.

The other files give me ExplainText, which describes a size step: its font, scale, character width, line height, margin, baseline, ascent and descent. They also give me textPixels, for scaling layout lengths, and drawExplainText. So layOutNumbers takes an ExplainText and stores it in the layout, and every measure outside the compact text comes from that font. I am splitting the old compact flag in two. The first, wrapped, means the width is below the longest call at this font. The second, compact, means wrapped at step 0 only. The compact bitmap font exists only at one size, so shrinking large text back to it would defeat the point. At higher steps the wrapped rows use the font's own advance, line height and margin. wrapColumns divides by the layout's measures, not the compact constants. The baseline and descent come from the font, and the underline sits half the baseline below the text. At step 0 these come out to 4, -2 and y - 2, so size 1 should match the old drawing.

The depth plot's left edge moves into depthPlotLeft(font) so that the plot-drawing file and the layout agree on it. A loaded font may have characters narrower than a scaled bitmap. So the natural width is the larger of the scaled natural width and the plot's left edge plus the plot's scaled width. That way the plot takes the room that narrower text leaves. Height becomes lineHeight times lines plus one scaled line, not the fixed NUMBERS_BASE_HEIGHT, NUMBERS_PROBE_HEIGHT and NUMBERS_DEPTH_HEIGHT. I still need to check that at step 0 this matches those constants.

For the sizes the window asks for, I could offer only the current step's six choices. But on a small screen the largest text may not fit at all, and the window should then fall back to a smaller size rather than clip its text. So numbersSizeChoices takes the step and writes six choices for each step from the current one down to 0. Each smaller step's worth is multiplied by NUMBERS_SMALLER_STEP_QUALITY, and the function returns the count. The step is clamped to the valid range. The array bound becomes NUMBERS_SIZE_CHOICE_MAX.

Several callers have to change with this. Every caller of numbersSizeChoices needs the new step argument and must use the returned count instead of assuming six. Callers of layOutNumbers must pass the font, probably explainText(). The depth plot drawing, already reworked elsewhere, has to use the same depthPlotLeft. I also need to check that the placement code picks a step consistent with the font the window then draws in.

Tests should cover three things. First, at each step, a layout at every returned size shows all its rows within the window and no row runs past the right edge. Second, the count is six per step, from the current step down to step 0, and worth falls from each step to the next smaller one. Third, step 0 reproduces the old sizes and the compact switch, and clamping keeps out-of-range steps valid.